The controller's Encryption and Encryption key settings are ignored today: a TCP controller always talks in clear text, even with encryption switched on. An encrypted TCP line should use its key. A missing or bad key should stop the controller with a clear reason, never fall back to clear text. On serial lines, users should see one warning.

Today TServerController overrides the com settings (type, address, timeout, password) so each change goes through ChangeSetting and the line reconnects. Encryption and EncryptionKey have no such overrides, and Connect builds the TTCPChannel without ever touching its cipher. I'll add both overrides through ChangeSetting. In Connect, for TCP with Encryption on, I'll hand the key to the channel and set its Encryption flag. A key under one byte pair would probably leave the channel in clear text, so I'll throw the key-length message myself first. Other bad lengths or formats probably raise their own messages from the channel's SetEncryptionKey, which I still need to confirm. Either way, the exception becomes the trouble text.

A serial line has no cipher, so I'll warn through a new LogWarning service hook. A flag keeps it to once, and changing ComType or Encryption resets it. Tests should pin three things: enciphered traffic reaches the simulator, bad keys give the exact texts with no login, and a serial warning is logged only once.